In the report-data test that checks a fresh file and a re-read of it, the second object is allocated on the heap and deleted by hand inside the loop. If an expectation aborts early, this is fragile and could leak. The check should stay the same but carry no manual memory management.

The test `NewFileHoldsOnlyTheRootAndEveryOptionReadsItsDefault` creates a `TXmlFileMAPAReportData` that writes the file, then loops over a braced list holding `&created` and a `new TXmlFileMAPAReportData(path, false)`. At the end of each pass it deletes the pointer if it is not `&created`. The ownership is tangled into the assertion loop. The deletion runs after the `EXPECT_*` calls, which don't return early, but any exception thrown by `getOption` or `hasUserData` would skip it. The intent is also hard to read.

I'll build the re-read object on the stack as a const local before the loop and iterate over pointers-to-const for the two objects. That means `getOption` and `hasUserData` must be callable on a const object, and I need to check that they are. A `unique_ptr` would also work, but a plain local is simpler. The test still pins the exact file bytes, the default-on keys reading "true", the default-off keys reading "", and no `studyDateTime` user data, for both objects. In a separate file, the `Text.h` include is no longer needed and goes.